Deleting addresses from the list cannot be taken back: the record, with its whois answer and everything looked up for it, is destroyed at once. A slip of the Delete key can throw away slow lookups. The collection of address records should let a deletion be undone. Deleted records are put back where they stood, in their original order. If an address has been added again in the meantime, its newer record should stay and the old one is dropped. Restoring many records at once should cost no more than one pass over the list.

Today RemoveSlot reads the record from m_slots, unindexes it, tells m_pRecordCache to forget it, deletes it, decrements m_nCount, and then either pops the last slot (when it is last and there are no holes) or leaves a hole. Deletion and unlinking are welded together, so nothing can keep the record alive for undo. I split it apart. DetachSlot does all the unlinking and returns the pointer. DropSlot holds the slot-removal tail. RemoveSlot becomes "delete DetachSlot". TakeByIP wraps DetachSlot in a unique_ptr and returns null when FindSlot gives SIZE_MAX, so ownership passes cleanly to whatever undo store the frame keeps.

Putting records back is the harder part. Inserting them one at a time at their old indexes would shift the slot vector for each one, and holes make the index-to-slot mapping awkward. So RestoreAt stable-sorts the records by their recorded index and runs Compact if m_nHoles is nonzero. It then merges the kept slots and the returning records in one linear pass. Each record goes in once the merged list reaches its index; a negative index is clamped to 0. Because the indexes were taken from one collection before any record was removed, filling in ascending order puts each record back at its old position. A null entry, or an address that FindByIP finds again, is skipped, and the newer record wins. Skipped records are freed when the vector of unique_ptrs goes out of scope. Afterwards m_nCount equals the slot count, and IndexRebuild gets a power-of-two capacity, at least 64 and at least twice the count plus two. The return value counts only the records actually put back.

Tests should cover these cases: take several non-adjacent records and restore them, then check that order and IndexOfIP match the original; take a record, re-add its address, restore, and expect the newer record with a return of 0; restore when holes exist; restore an index past the end, which appends; and check that TakeByIP on an unknown address returns null.